The game window is stuck at 800 by 600 and can't be resized, so on large or high-resolution screens the game looks tiny. Players should be able to resize the window and have the picture scale to fit. Testers also need a way to force a particular starting window size.

Right now MyFrame's constructor sets m_width and m_height to 800 and 600 and leaves m_resizable false, so the frame opens a fixed window showing the picture at exactly that size. The frame layer can now scale the picture: it keeps the 800 by 600 canvas, picks a first window size from the work area when the frame is resizable, and letterboxes the picture into whatever window results. I only need to set m_resizable true in the constructor. The canvas still gets created at 800 by 600, because the game logic and the mouse mapping work in picture coordinates. I won't change the picture size itself.

In create, after initSettings, I read RunOptions::current(). If windowWidth is positive, I call setWindowSize with that width and height before setVisible. That way MORPHELLA_WINDOW_SIZE overrides both the desktop-based size and any stored size. RunOptions already rejects malformed values, sizes that aren't positive, and anything above WindowScale::kLargest, so a zero width means the variable is unset. I still need to check that setWindowSize exists on Frame and behaves sensibly when the frame is full screen.

A headless test should set MORPHELLA_WINDOW_SIZE and then check the window block in the dump, meaning the width, height, scale and fullScreen fields.